When a signature is written in parts, the content is read from its source a second time and copied straight into the output. Nothing checks that this second read gives the same bytes that were hashed and signed. If the file changes between signing and writing, the result is a signature whose content does not match its signed digest, and no error is reported. This applies both to new enveloping signatures and to signers added to an existing signature. Writing should fail instead, with the source's "content changed" error and before the tail is written. Identical bytes must still be written whole.

Today `SignatureParts::WriteTo` writes the head, then calls `content->Read(offset, length, write)`, then writes the tail. The content bytes go from the source straight to the writer. The digest in the signer info was computed in an earlier pass over the same source, and nothing ties the two reads together. Both `BuildSignedDataParts` and `AddSignerInfoToLocated` produce parts like this. The parts are meant for large content that stays on disk, so a gap between the two reads is realistic, and an edited or truncated file would produce a broken signature with no error.

My fix is to have the parts carry the digest that was signed: the hash function and its value. `WriteTo` will feed every block into a `Hasher` inside the read callback before passing it on to `write`. The bytes that get hashed are then exactly the bytes that get written. I rejected two alternatives. A separate verification pass just before writing would still leave a window between that check and the copy. Buffering the content in memory defeats the point of streaming it from the source. After the copy, a mismatch returns `content->ChangedError()`, so the error is the source's own and reads the same as other change detection. I expect it to be "the content changed while it was read", but that text belongs to the source and still needs a check. The tail is never written on failure, so a half-written output can never look complete.

A missing digest should not mean "skip the check". If `length > 0` and the digest value is empty, `WriteTo` fails with "signature parts: no digest of the content". That way a caller that forgets to supply a digest gets an error instead of an unchecked write. When the length is zero the block is skipped as before. That probably covers detached signatures, where the new signer has no enveloped content to hash.

This means the parts builders need the digest passed in. `PartsAround` gains a digest parameter, and `BuildSignedDataParts` and `AddSignerInfoToLocated` each take one and forward it. For a merge, the digest is the new signer's hash of the enveloped content, not the hash used by the existing signers. In the located-versus-parsed comparison the new signer is SHA-384, so I'll add a small helper that hashes the parsed `EContent` with SHA-384, or gives empty bytes when the signature is detached. Every other caller of these two functions in the project will need updating too, and I still need to look at how each one gets hold of its first-pass digest.

One consequence needs stating. The mismatch only shows up after the last block, so the writer may already have received all of the content before the error arrives. Callers must treat a failed write as leaving nothing usable. The test should pin down that the tail never arrives, not that nothing arrived.

For the test, I'll use content of 3,000,000 bytes and assert that the part is longer than two source blocks. I'll flip one byte ten bytes before the end of the content range, so the change falls in the last block after the first pass has already run. I'll cover three states, unchanged, changed and no digest, for both a new signature and a merge into an enveloping one. Unchanged must write exactly `parts.Size()` bytes. The other cases must fail with the expected message, having written fewer than `Size() - tail.size() + 1` bytes. The existing test of parts against the whole signature also has to pass the SHA-256 digest of its content.